When the fake is built in a folder other than the Makefile's default, the command that starts the real program tells make to build into that same folder. Its build then mixes with the fake's. The program should always get its own build folder, and a sanitizer build should still start the sanitized program.

StartCommand currently builds "make run", appends SANITIZE when TUNEPOST_SANITIZE is non-empty, and then works out TUNEPOST_BUILD_DIR relative to the source folder. If that path is not "build", or "build-" plus the sanitizer name, it passes it as BUILD_DIR. So a fake built anywhere unusual points make at its own build tree, and the program's objects land among the fake's. The fix is to stop passing BUILD_DIR at all and let the Makefile choose the folder from SANITIZE alone. SANITIZE still has to go through, so the sanitized fake starts the sanitized program. I also update the comment to say why the fake's folder no longer matters.

With that gone, RelativeTo and TUNEPOST_BUILD_DIR may have no other users here. I need to check, and drop them or the build definition if they are now unused. A test should pin down that the command never contains BUILD_DIR, whatever the build folder is. It should also check that SANITIZE appears exactly when a sanitizer is configured, and that CONFIG_KEY_SHA1 and RUN_ARGS still follow.